Edge marks (the arrows showing that a curve runs above or below the plot) only appear at the columns where a sample lands. When samples are spaced wider than a mark slot, a curve that stays off-plot leaves gaps between its arrows. It also leaves no arrow where an off-plot run enters from just outside the visible range. Every slot a run spans should be marked, in both the live graph and the logger graph.

Right now `LiveGraph::layoutCurves` checks each point on its own. If `out[i].y` is below 0 or above h and the value holds a reading, it calls `edgeMarks_.note` at that single x. `note` marks only the slot containing that column. When the level step is wider than `kEdgeMarkSlotWidth`, a run that stays above the plot leaves the slots between its samples empty. The logger layout has the same per-sample logic and also stops at the visible span, so it never sees a run that starts off-screen.

I want marks to record runs. An `EdgeMarkCurve` remembers the previous point's edge and x. When two consecutive points are beyond the same edge, it fills every slot between them through `EdgeMarks::noteRun`. Otherwise it notes just the one point. A point with no reading breaks the run. `noteRun` clamps the x range to the plot, so a run that comes from far outside fills only up to the edge. `beyondEdge` returns the edge, or nothing when the y is within the bounds (inclusive) or there is no reading.

In the logger layout, the loop needs one extra sample on each side of the visible span, and an empty span should return early. Tests should cover: filling the slots between samples, a gap breaking a run, a change of edge starting a new run, clamping of off-plot runs, and rows exactly on the bounds not counting as beyond.